The extended log collector has no test showing that an overflow of the kernel's inotify event queue costs no log line. The existing overflow tests only run as root, because they lower the system's queue limit, so on ordinary machines this path goes untested. I want a test that works at the real limit without privileges. After events are lost, it should check three things: every followed file is read to its end, including one rotated out of view; lines written after the rotation are read; and a file created meanwhile is read whole. Each line must appear exactly once.

The monitor overflow tests currently skip unless the process runs as root, because they shrink `max_queued_events` through `ScopedQueueLimit`. I am moving those tests to read the real limit with `monitor_test::QueueLimit()` and overflow the queue with `EventFlood`. `FLogCollectorExTest` has no overflow test at all. Overflow is exactly where appends, renames and creations vanish silently, so the collector's recovery after it is worth pinning down.

The test needs the lost changes to land while nothing drains the queue. So I hold the monitor with `MonitorPause`, assert that `Hold()` returns a positive value, and then make four kinds of change. I flood the queue to its limit, append to both files, rename `app.log` to `app.log.1` and append to a fresh `app.log`, and create `new.log`. The comment on the helper says nothing may allocate while the monitor is held. For that reason I build every path and text beforehand and write with plain `open`/`write`/`close` through a small lambda rather than the fixture's `Append`. I keep the results in booleans and assert them only after `Release()`, so a failed write can never leave the monitor held.

I am not shrinking the limit in the kernel, because that needs root, and the point is coverage on ordinary runs. If the limit is unreadable (zero or less) or above `1L << 20`, I skip. Flooding a very large queue would take too long to be worth it.

The expected lines are `line` 0 to 29, `other` 0 to 19, and `new` 0 to 9. The first ten of each of the first two files are already collected before the pause; `WaitForCount(20)` confirms this. Lines can interleave across files, so I sort both the expected and received lists and compare them for equality. That check catches duplicates as well as losses. The loop waits up to 20000 ms until at least the expected count has arrived, then compares. Waiting for `>=` rather than `==` means a duplicate still shows up as a mismatch and not as a timeout.

The test needs `monitor_test_util.h` included. It also relies on the fixture's `Lines` and `LineList` accepting a prefix, which I should check. The plain `FLogCollectorTest` gets a matching test, and a second one for the case where no file is left in view when the lost changes are looked at again. That second case also covers the case where the rescan finds nothing left in view. Whether the section's include pattern really puts `app.log.1` out of view probably needs a look at `Section`.